The view tests have two separate cases that each place the same indicator lamp at {90, 36, 126, 72}: one checks that a selected element's marks stay outside its preview, the other that elements of other screens are not drawn. They should become one case with the same coverage and less duplicated setup, like other test files being tidied.

Today elementsOfOtherScreensAreNotDrawn places the lamp, sets m_nScreenNo to 2, and expects DarkPixels to report no dark pixels outside an empty rect, meaning none anywhere. aSelectedElementShowsItsMarksOutsideItsPreview places the same lamp and counts dark pixels inside its position. After it is selected, it expects more dark pixels inside than before and none outside. The first test is just a setup plus a single check, and it fits as the tail of the second.

I will rename the second test to aSelectedElementShowsItsMarksAndOtherScreensNothing. After its existing checks, it moves the lamp to screen 2 and repeats the empty-rect check. A short comment will say only the current screen's elements are drawn. Because the lamp is still selected at that point, the merged case is stricter than the old one: both the element and its selection marks must vanish once it belongs to another screen. That is the behaviour the test should pin down. Then I delete the old separate test.